The MCI layer can only play sound that sits in a file on disk or that was recorded into a new waveaudio device. The wave base window now wants to speak entries that have no recording of their own, through speech synthesis that yields raw PCM in memory. There is no way to hand that sound to the player without first writing a temporary file. I want to play a PCM sound held in memory under an alias, just as a file is played, with the same status, play and close commands. When no sound device is present it should fail with the usual error answer.

Today the interpreter's open verb closes any old device under the alias. It then asks the backend for either openFile or openNewWaveAudio, turns a missing device into an error answer, and stores the new device with its id. Synthesized speech comes back as a PCM buffer with a wave format, and the only route into a device runs through a path. So I am adding an interpreter entry that takes an alias and the sound directly, plus a matching backend call. On SDL, that backend call builds an SdlWaveAudioDevice from the sound once available() holds, and returns NoOutputDevice otherwise. I pull the store-and-answer tail of open out into a shared helper so both paths hand out ids the same way.

The new entry must check its input, because nothing parses it first. An empty alias is refused as NewRequiresAlias. The format must be one the devices can play, which is the same 8 or 16 bits, 1 or 2 channels, 8000 to 48000 Hz test that set already applies. I lift that test into one function rather than copying it. The byte count must also be a whole number of frames, using blockAlign. A bad sound answers OutOfRange. Like open, it closes the old alias before the format and frame checks, so a failed call still leaves the alias free.

Tests should pin down the following. Accepted and rejected formats, including half a frame, 12 bits, 3 channels, 96000 Hz and a rate of 0. That the file device under the alias is gone either way. That the alias is case-insensitive. That a backend error passes through. On the disk backend, a memory sound should report its length in milliseconds and play to the end. It should be written out in its own format, the way a recording plays. Without a device it should answer Error326. The fake backend has to log memory opens, and the window test can then check that speaking an entry opens and plays the memory sound.